The graph page's UI tests have grown long and loose. They carry a long list of single Qt widget includes and blank separator lines inside test bodies. One state after one action is checked through runs of separate assertions, one line each. The other UI tests in the suite are being tightened the same way, and this file should match them. It should be shorter and denser, with each observed state checked in one statement. The tests must still check exactly the same facts and still print useful context when they fail. No behaviour of the graph page may change.

Today the fixture file pulls in fourteen separate Qt headers, from QCheckBox to QWheelEvent, for a test that touches many widget kinds anyway. The other UI test files are moving to the umbrella widgets header, so I will do the same here. The build cost of the umbrella header does not matter for a test translation unit. Keeping a hand-kept list in step with what the tests use is the real cost. The standard cmath include stays as it is.

The larger part is the assertions. Several tests end an action with two to seven consecutive EXPECTs that all describe one outcome. Examples are the keys written by the axis dialogs after ToolButton18 and ToolButton19, the cleared recording with its capacity and shown width, and the clipboard holding an image plus SVG data. I want each such outcome to be one comparison. For keys and mixed values I will compare a std::tuple of the observed values against a std::tuple of the expected ones. That way a failure still prints every element, both sides, in one message, and that is about as readable as separate lines. For pure boolean pairs, such as the recording being empty with ToolButton3 disabled, I will join them with && inside one EXPECT_TRUE.

The cost of && is that a failure no longer says which half broke. Where the readout text is involved, I keep the streamed readoutText() after the combined check, so the actual string is still printed. That is enough to see whether "y1 = " or "y1 = -" or "w = -" was wrong. The clipboard and the ToolButton3 checks print no context, but they are short enough to re-run and inspect. I will not use tuples for every boolean pair, because a tuple of bools reads worse than the plain condition.

I have to watch the types inside the tuples. key() probably returns a std::string, and the expected side uses string literals. The tuple's element-wise == then compares std::string to const char*, which is a content comparison, not a pointer one. The width check moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That holds only because 12.5 is exactly representable and the value is probably parsed straight from "12.5", so the comparison stays sound. I would not do this for a computed width. The capacity is compared with a plain int 50. If capacity() returns an unsigned type this could warn about mixed signs, so I should check what it returns. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on shown() elsewhere stay separate, because they need tolerances.

The remaining edits are cosmetic. I will drop the blank lines between phases inside FilesGoThroughTheirButtons and the axis dialog test, and the blank line after whenDialog in the fixture. The comments that mark phases, such as the one about nothing being measured after the last sample at 299.5 s, stay, because they carry the meaning the blank lines only hinted at.

Nothing outside the tests changes, so there is no production behaviour to pin down anew. The point to verify is that every fact checked before is still checked. That covers every key value ("0", "250", "-1", "50", "12.5", "2", "0"), the empty recording, the capacity of 50, the width of 12.5, the disabled button, and the clipboard image and SVG prefix. Running the suite should pass unchanged. Breaking one expected value on purpose should show that the new message still points at the wrong element.